The packet HTML builder depends on the whole library file set, even though it probably needs only the app settings. That extra coupling makes it awkward to call from tests, tools and services. Every caller, including the packet document test fixture, needs to keep building packets the same way once the builder takes settings directly.

Today the test fixture's `build` helper passes `files`, the library files object, straight into `_build_packet_html`, and the service code and stress and print-layout tests do the same with their library handles. The builder's first parameter is changing to take app settings instead of the library. So each caller has to resolve the settings itself, which is what `services::get_app_settings(files)` does. I am keeping the options struct unchanged: detail, theme, template id, version name and config all stay as they are.

In this fixture only the first argument changes. I may need to include `services/app_settings.h` here, as the other tests now do; that still needs a check. The existing packet document assertions should pass unchanged. If they do, that would confirm routing through settings gives the same HTML for the teacher_friendly theme and the default "modern_professional" template.